The virtual suit cannot simulate magnetic trouble today. Its settings string has no way to say that some body nodes hold a stored magnetic field until a clear command reaches them, or that some nodes sit in a strong field. Without that, the host's detection and clearing of magnetic problems cannot be exercised against simulated hardware. Users should be able to name such nodes with stored=0:5 or stored=all, and with strong=2:9.

Today the Settings struct in this header carries the late nodes, the dock and the number of suits per dock, but nothing about magnetic state. The simulated suit is gaining per-node stored and strong field state, plus a clear-calibration command. So the settings need fields that the parser can fill and that plug can hand to each suit. I'll add storedFieldNodes and strongFieldNodes as node-index lists, in the same form as lateNodes, so the parser can reuse its colon-separated list loop. I'll also add an allStored bool for "stored=all". That is simpler than expanding "all" into indices before the node count is known.

I'll document both keys in the header comment next to the others. A malformed entry like "x" in strong=2:x should be skipped with a message while the valid 2 is kept. Entries outside 0 to 61 are ignored. The test should pin the parsed lists, that allStored stays false unless "stored=all" is given, and that a clear command to another suit's address leaves a stored field in place.